The per-iteration allocation counters in the hot-path benchmarks only report a number. A regression that starts allocating in an update or frame path still produces a passing run, and nobody notices unless they read the output. Any allocation should make these benchmarks fail loudly so steady-state paths stay allocation-free.

Right now BM_HgsUpdateAiii reads BenchAllocationCount() before the loop. Afterwards it writes the difference divided by state.iterations() into state.counters["allocations_per_call"]. Nothing checks that value. The same divide-and-store pattern is copied across many benchmark files, and some of them guard the division against zero frames or ticks. Putting an inline check into each copy would only spread the duplication further. So I am routing every site through one shared helper, RequireNoAllocations, declared in allocation_count.h.

The helper takes the state, the counter name, the raw count and the iteration count. That way the counter is probably still reported under its existing name, and a nonzero count can mark the run as failed through the benchmark state. Passing the raw count and letting the helper divide also lets it own the zero-iterations case, since some sites pass frames or ticks that could be zero; I still need to confirm the helper handles that. Here the HGS site just needs the include and the call. A test should show that a zero count passes with the counter intact, and that a single allocation fails the benchmark.